With the new choice of pivot rule, I want confidence that pausing and stepping back still behave for the whole of a run, and not just at a handful of points. If a run is paused at any marking, the first "Schritt zurück" should show the marking just before the one on screen, exactly as the window looked then. Resuming should carry on from there. This matters because a wrong step near a partition or recursion boundary misleads a student following the sort. It also matters for rules other than the middle element, such as "first element" on unfavourable numbers.

The window records a view for each marking as the run goes, and "Schritt zurück" (menAblaufZurueck) moves run.ShownMarking back through that history. Pause (menAblaufPause) stops the pacer, and choosing it again resumes. What I can't easily tell by reading is whether every single marking is a valid place to pause. Off-by-one mistakes usually hide at the first marking, at the end of a partition, or when a call returns. They also hide at markings that only some pivot rules or single-step mode produce.

So I'm writing a data-driven test. One row uses favourable numbers with single steps and the middle rule. The other uses unfavourable numbers without single steps and the first-element rule. The rule goes in as an int, probably so QFETCH doesn't need the enum registered as a metatype. The test hooks ObserveTrace's Marked callback to pause at every marking. At each pause it checks three things: the window matches the last recorded view, one step back lands on ShownMarking onScreen − 1, and the window then equals the view recorded at that marking. Then it resumes and settles. At marking 0 there is nothing to step back to, so I skip the step there.

The checks after each resume also show that resuming after a step back shows the live marking again. At the end I require exactly one pause per recorded view, so no marking is skipped or paused twice. I also require more than 100 pauses, so a run that ends early can't pass without testing anything. No production code needs to change for this test unless it fails.